A read-only text box that shows a very long exact string takes the whole string as display text. That can make the UI slow or unresponsive. Read-only boxes should show only a leading part of a huge value and tell the user, in a hover hint, how much is shown out of the total. The stored exact value must stay complete.

Right now setExactText stores the string in exact_ and always calls setPlainText with the display form of the whole value. A read-only box that only shows output pays the full layout cost for text nobody can scroll through usefully. I want a display limit, with zero meaning no limit. It applies only when the box is read-only, so an editable box never shows a prefix that its edit mapping would misread. I take the string by value and move it into exact_, which avoids an extra copy for big inputs. Truncating the display would break onContentsChange, which maps display positions back into exact_ through exactOffset. So a read-only box must ignore content changes completely and change only through setExactText.

At the cut point I step back one unit if the last kept character is a '\r' or a high surrogate. That avoids splitting a CRLF pair or a surrogate pair. The tooltip reports the count actually shown, using the %L formatting. When the value fits, I clear the tooltip. A test should check that exact_ (and the changed signal) keeps the full text. It should also check the shortened display and tooltip at the boundary cases, and that the tooltip clears after a short value is set.